The test helper struct that describes a discovery reply is called `ReplySpec`. That name reads as if it were a specification or a test spec. It is really a plain set of reply fields, with defaults that tests override before building the reply bytes. Rename it throughout the test helpers and tests so the name says what it holds. Test behaviour must not change.

In the test helpers, `discovery::test::ReplySpec` is a struct of defaulted fields: format, productNumber, ip, hardware, systemName, ports and others. `BuildReply` turns it into reply bytes, and `FillFromReply` consumes them. The name "Spec" is misleading next to gtest specs, so I'm renaming the type to `ReplyFields`. This is a pure rename: the members, their defaults and `BuildReply`'s layout logic stay as they are.

In this file, `ScriptedRecord`'s constructor, the `Device` factory and `Record` all take or return the type, so their signatures follow. I'm keeping the local variable `spec` here to keep the edit small. The other users need the same update: the view store and view tests with their `using` declarations and `Search` helpers, the device record tests, `SimDevice::shape`, and the loopback device helper. The last one has a member named `spec` that I'll rename to `fields`, where it reads better. While touching the simulator file I'll fix its brace alignment. Anything else in the project that names the old type probably needs a look too, because the old name won't survive as an alias. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.